The Windows mutex wrapper is noisier than the rest of the Windows platform code. Its handle is stored as an opaque pointer, so every system call needs a cast, and calls carry global-scope qualifiers that nearby files are dropping. It should read plainly, in line with those files, while opening, waiting on, releasing and closing a named mutex behave as before.

Right now `handle_` is held as an untyped pointer. `wait`, `release` and `close` each cast it back with `static_cast<HANDLE>` before calling `WaitForSingleObject`, `ReleaseMutex` or `CloseHandle`, and every Win32 call is written with a leading `::`. I want the member declared as `HANDLE` in the header so the casts go away, and I want the qualifiers gone to match the other platform files being tidied alongside. The header therefore has to change too, and it probably needs to see the handle type. I'll check that nothing outside this file reads `handle_` as a `void*`. The wait switch, the `owned_` bookkeeping and the release-before-close order stay as they are.

I'm also dropping the early `return false` for an empty name in `open` and the comment at the top. The comment's point, that a holder who dies leaves the mutex abandoned, is already covered by the wait handling. Without the guard, an empty name goes straight to `CreateMutexA`, which probably returns an unnamed, process-local mutex rather than failing. I'll check whether any caller relied on `open("")` returning false.

Tests should cover a named open and an acquire. A second handle on the same name should time out while the first holds it. `close` should release ownership, and an empty name should get whatever result we settle on.